The text helpers in this header all return a result and have no other effect. That covers TextLength, TextMid, SplitText, CompareText, JoinTexts and detail::TextPiece. Nothing stops a caller from calling one of them and dropping the value, and a call like that is almost surely a mistake. The compiler should warn whenever such a result is thrown away, so these slips show up at build time and not as silent wrong behaviour. Existing tests and callers that drop results on purpose have to be adjusted so the build stays clean.

Every function declared here computes and returns something: a length, a sub-text, an array of pieces, a comparison, a joined text. None of them is useful for side effects. SplitText takes its inputs as views, and JoinTexts takes const parts, so calling either without using the result does nothing observable. The one partial exception is the rvalue overload of JoinTexts. It appends into `first` and returns it by move, but the caller has given that object up, so dropping the return loses the work. Today the compiler is silent about all of these.

The fix is to mark each of them [[nodiscard]]. That means detail::TextPiece, TextLength, TextMid, SplitText, CompareText, and both JoinTexts templates. A lint pass or a wrapper type would be more than this needs. Marking the class GbkText itself nodiscard would be too broad, because GbkText is returned by things that may be legitimately ignored. The per-function attribute says what is meant. For the templated JoinTexts overloads the attribute goes before the return type and applies to every instantiation. The step-taking SplitText template returns decltype(auto), forwarding whatever the step gives back, so I leave it unmarked. A step might return void, or something the caller has no use for.

Other headers share the same pattern, and I treat them the same way. ConvertText returns the converted text. The detail helpers IsTableLine, TableLineKey and TableLineReading are pure too. All of them get the attribute.

The risk is existing code that discards on purpose. In the tests, the JoinTexts "leaves parts unchanged" case calls JoinTexts(first, second) and ignores the result. The SplitText "leaves inputs unchanged" test does the same with SplitText(text, delimiter). These now warn, and probably fail a -Werror build. Rather than casting to void, I make them use the value. The SplitText version should keep the pieces and check that the count is 2, which also pins down the result while confirming the inputs stay untouched. The JoinTexts test needs the same kind of treatment.

While I'm in the tests, the plain SplitText table cases sit apart from the step-variant suite. That suite already checks that SplitText and SplitText with a step give the same pieces. Folding the general cases in there means each case is exercised through both paths. Non-test callers across the project still need a look for discarded calls. Any that show up are either bugs to fix or dead calls to remove.